In the survey table, right-clicking a cell to open the edit menu (copy, paste, delete rows and so on) first changes the selection. The rows the user selected are lost before the menu can act on them. A right click should open the menu where the pointer is and leave the selection untouched, so that delete, copy and the other menu commands apply to the rows the user actually picked.

Right now the popup opens from `cell_clicked`, after the grid has already handled the press. `cell_clicked` gets a button argument, and on `Qt::RightButton` it sets `past` from the clipboard and calls `JXdataEdit->popup(QCursor::pos())`. By then the table's own mouse handling has probably moved the current cell and replaced the multi-row selection with the clicked cell. I can't reorder things inside that handler. The right press has to be caught before the table sees it. So I'll install `SurveyTableFrame` as an event filter on `Grid1->viewport()`, which is where the mouse presses arrive, and handle it in the existing `eventFilter`. On a `MouseButtonPress` with the right button, I'll enable `past` when the clipboard holds text, pop up `JXdataEdit` at the event's global position, and return true so the table never gets the press. The old right-button branch in `cell_clicked` goes, and the left-click path stays as it is. The new check sits before the existing `Text1` loop and matches only the viewport, so focus handling for the edit boxes is unaffected. The menu position now comes from the event rather than `QCursor::pos()`, which also behaves with synthetic test clicks.

The test should select rows 2 to 3, right-click another cell on the viewport, and check three things: the menu is visible, paste is enabled when the clipboard has text, and the selection range still starts at row 2 afterwards. The delete confirmation test then runs on that kept selection.